The binding headers and sources wrap fast-call method declarations at an old, narrower column limit. Declarations that would now fit on one line are broken across two, which looks inconsistent with the rest of the code. Reformat everything to the current line-length setting so that declarations read uniformly and later edits produce clean diffs.

In this header, `stabilizers_method` and `stabilizer_method` are split after `Py_ssize_t nargs,` so that `PyObject* kwnames` drops onto a second line. Their neighbours `vops_method` and `edges_method` already sit on one line. The split is probably a leftover from a narrower column limit. With the wider limit, both declarations fit on one line and should be joined. `entanglement_entropy_method` is longer and still exceeds the limit, so it keeps its wrap. This is formatting only: no signature, type or name changes.

I am running the formatter across the binding code rather than hand-editing this one file. Sibling headers and sources have the same stale wrapping, including the `call_method` lambdas and the `match_fast_call` declarations, and a partial fix would leave the same inconsistency behind. One odd formatter result needs a look: `PyObject_HEAD` merged onto the same line as `Register reg` in `OrdavineObject`. It compiles, but it should probably be protected from the formatter. No test is needed beyond making sure the build and the existing tests still pass.